The plan window saves and opens a plan file as one plan, so the other scenarios (offers) a user sets up side by side are not kept in it. Closing the window, or pressing Escape, drops work that was never saved without asking. Edits to the events table that cannot be taken should be refused with a reason, and the plan kept as it was. Wanted: a plan file that holds every scenario and which one is chosen, a prompt to save unsaved work before the window closes, and a window small enough to test and change.

Today PlanWindow owns everything itself. It keeps the scenarios in scenarios_ and the chosen one in current_, keeps the file name in planFile_, and keeps the undo stack in undo_. A friend PlanEditCommand swaps in a State of scenarios and current through Apply. The events sit in a QTableWidget, and cell edits come through EventCellChanged. The balance chart, the comparison table, its horizon spin box, its two charts and crossing series are all members, set up by ShowChart and ShowComparison. Opening, saving, CSV export and printing are public member functions on the window as well. The plan file takes a single Plan, and its format is version 1. So whatever else is on screen, what reaches the disk is one plan, and nothing tracks whether the scenarios have changed since the last save.

The root problem is that the window has no model of the work as a whole. To save every scenario, to know what is unsaved, and to refuse bad edits with a reason, I need one object that holds the scenarios and the current index and enforces the rules. That object is a PlanDocument. Each edit goes through it and comes back as a PlanDocument::Refusal. PlanWindow::Do runs an edit against the document, records it in the history when it is accepted, and sets refused_ when it is not. Edited then turns the result into the problem text. EditScenarios goes away, because adding, removing and choosing scenarios become document edits, not raw swaps of a vector.

I could keep the State/Apply pattern and just widen the file format, but then dirtiness, rule checks and file handling would stay spread across the dialog. Instead I move undo into PlanHistory, file open and save into PlanFiles, and export and print into PlanOutputs. PlanOutputs reads a ShownPlan: the document, the worked result, the comparison, and the problems behind each. The charts become BalanceChart and ComparisonView. The events table becomes EventTableModel behind a QTableView. That way a test can commit a cell through setData the way an editor does, without reaching into QTableWidget items. Cost fields carry their PlanField next to them, so FieldEdited knows which field changed without relying on the order of the fields.

For closing, I override closeEvent and reject. Escape should not quietly close away work. SettleUnsaved asks about unsaved work and returns true when nothing is left to lose. If the user chooses to discard, the window has already closed. Problem() now has to report a refused edit first, then the plan's problem, then the comparison's. refused_ lasts only until the next edit, so an old refusal does not hang around. A refused event edit must leave the amount and date exactly as they were, and the message should name the text that was typed.

Other code has to follow. The plan file reads and writes a PlanDocument, and its version moves to 2. The seed helper probably moves to the plan layer. PlanOutputs has to cover both a missing schedule and a missing comparison, and say why there is none. A cancelled print should not raise an error. Whether version 1 files still open needs checking in the reader.

Tests should pin down several things. A file saved from the window reads back byte for byte equal to the window's Document(). The round trip keeps every input and writes version 2. Editing an event amount through the model changes the plan and its interest. Bad cell text is refused with a problem that names it. Closing or Escape with unsaved scenarios asks first. Undo restores both the scenarios and the chosen one.